When "puLink" changes somewhere other than the link button, for example by host automation, a preset or MIDI learn, the Virtual Pickup tab sends that change back to the host as if the user had made it. A click sends a write outside any gesture as well. The host should hear about a click only within a gesture, and should get nothing extra when the change came from elsewhere.

At present `onLinkButtonClicked` reads the toggle state and then calls `setValueNotifyingHost` on the "puLink" parameter. The ButtonAttachment also runs this handler when it syncs the button to a parameter change made elsewhere. So an outside change gets written a second time and reported to the host again. For a real click, the attachment has already written the parameter inside a begin/end gesture, and this extra write then lands outside that gesture. The fix is to remove the write and only update `isLinked` and the UI. The mute handler in ChCtrl has the same echo and needs the same fix.

While I'm here, `parameterChanged` builds a SafePointer on whatever thread calls it. If it is the first weak reference to the component, that must not happen off the message thread. I'll create `safeThis` in the constructor before registering the listener and copy it into the lambda. A test should check that a click reports at least one change and none outside a gesture, and that setting "puLink" from elsewhere produces exactly one host notification.